The comments wrapper's compose test does two jobs in one test. It checks that an article whose instance has no host gets a message and no null posting screen. It also checks that composing after a login pushes the posting screen. For that second part it builds the wrapper by hand over a stored instance instead of opening it the way its scenario shows it. Split these into two tests. The normal path should use the wrapper as its scenario opens it: an article of the test server's first instance, a login first, then the posting screen.

Today one test, ComposeAfterALoginPushesThePostingScreenButNeverANullOne, covers two things. It first stores a hostless instance, attaches a stranded article to it and checks that compose shows a ProgressHUD. It then calls BCBrivoListCommentsViewController::initWithArticle with the fixture article and instances[1] and pushes the result itself. After that it opens the post-comment flow, answers the presented login with didLogin and expects a BCPostCommentViewController on top. The hand-built wrapper skips the route a user takes. The shared fixture is moving to ScenarioFixture, and it now serves the first instance from the server and opens wrappers through their scenarios, so building this one by hand no longer fits.

I will keep the hostless case as its own test, named for what it checks: compose for an instance without host says so and pushes nothing. No scenario produces a hostless instance, so that test keeps building its own. The happy path becomes its own test. It answers get_fil.json with a single article item for identifier 7 and opens the wrapper through openWrapper with state "7". It then asserts that the wrapper's instance is instances[1], so a scenario that resolved some other instance fails loudly.

The login step gets a failure message that explains why a login is expected: nobody is signed in yet. After didLogin the new test also checks that the login sheet is dismissed, meaning presentedViewController is null, and that the posting screen is on top. Without that check a posting screen stacked under a lingering login would pass. The file's header comment needs rewording to describe both cases.